Every caller that puts a dialog, top window or child under the window manager repeats the same steps: register, check for refusal, delete the window if it was refused, then set its handle. Some callers forget a step, and refused windows leak or end up half-registered. Registering a window should be one call that takes ownership, so that a refusal cannot leave a stray window behind.

Right now MakeTopDialog calls Root->RegisterVelpane with a null parent, deletes Dlg and returns nullptr if no handle comes back, and otherwise calls SetHandle. The demo's AddChild and the desk setup have the same shape. The test fixtures are uneven: some push the window into their tracking list before registering, skip the delete on refusal, and hand back a window that has no handle. The root now adopts the window itself. It registers it, deletes it if the registration is refused, sets the handle, and returns the window or nullptr. A child-side adopt on ZCWnd does the same through RegisterChildWindow. I'm not adding a new helper in this header, because that would only spread one more copy of the logic.

MakeTopDialog becomes one return of Root->AdoptTopWindow(Dlg, 0). The style stays 0, as it is today. Callers have to stop touching a window after a refused adopt. The fixtures must push into their lists only on success and drop refused windows from Made, so nothing is freed twice. A test should fill the registry with placeholders until no slot is free, then check that adopting returns nullptr and that teardown does not double-free.